The group rights editor needs human-readable names for its rights pages and for the inner pages under each one. It also needs the short names it shows in the status bar while a group's rights are being read or written, such as "...Read Main Office..." or "...Write Stock Inventory...". Today the pages are known only by their two-letter codes. The editor's tabs, the rights it saves and its progress messages therefore cannot carry the familiar captions users expect. The captions must match the existing wording exactly, including the odd spacing.

The file already provides RightsPages::all(), a lazily built static list of RightsPage entries. Nothing maps a page code such as "SI", or a code pair such as "SI"/"AP", to the text users see. The new GroupRights class calls RightsPages::statusName() to build its reading and writing texts. The editor will probably need a caption for each top page and each inner page when it lays out its tabs.

I'll put all the captions in one flat table in an anonymous namespace. Each row holds a page code, an optional sub-page code and the caption, and a null sub-page means the row is the top page itself. One linear lookup then serves both cases: captionOf matches the page, and then matches either the given sub-page or an empty one. The table is about thirty rows, so a scan is cheap. Plain const char rows also avoid building a QHash at startup. I considered putting the captions into the RightsPage entries that all() builds, but that would tie the captions to the page list's construction. A separate table keeps that list untouched.

The edge cases are in the exact text. "FM" has the caption "Main Office " with a trailing blank, which must be kept for the tab wording. The status text must not show it, so statusName trims the caption. The "AS" sub-captions reuse names of other pages joined with " / ". "AL", Accounting Link, has no inner pages. Its odd " ..." ending stays in GroupRights::writingText and is not baked into the caption. An unknown code returns an empty string and does not fail. A test should pin down a top caption, a sub caption, the trimming of "FM" in statusName, and the empty result for an unknown pair. It should also check that a sub-page code never matches the top row.